Property rankings can be built today only from a species functional database or from a single data set with a chosen species index. An expression-sequence database has no such path, so anyone who wants to rank its expression properties has to unpack the data set and gene count by hand. Rankings should be buildable directly from that database for a chosen set of properties.

PropRankings has a constructor that takes a SpeciesFuncDB and walks every species, calling init_one_sp with each data set and the variable count of the traced universe. It has another that takes a StateDataSetReal, a ds_bitvec and a species index. An ExpSeqDB holds exactly one expression data set (expr_dset) and its universe (univ), so the natural shape is a constructor that files the chosen properties as species 0. The gene count comes from univ.num_vars(). I delegate to init_one_sp rather than making callers go through the data-set constructor, so callers need not know the database's internals. The universe and expression values must already be loaded, and the header comment should say so.

In the header, a forward declaration of ExpSeqDB is enough. The source file needs the expseqdb include. A test should load a small matrix, select only the first property, and check the ranks and that the second property stays unranked. Then select both and check the tie rule on three equal values.